The test helpers reach into the interpreter through its public header. They use French-named internals, raw character codes for a variable's kind, and the old start call. Now the interpreter's internals are being separated from the small interface that the command-line runner uses. The tests still need to read variable values and start fresh runs, so the helpers have to follow the engine's new names and types. Test behaviour must stay the same.

Today ValueOf looks a name up with ChercheEtiq, which fills a char kind and an index. It then reads the value with LitValeur and prints the integer in decimal when the kind is 'I', or the text otherwise. An unknown name gives "<name inconnu>". The Run fixture holds an Interpreter built on a FakeHost. Its Go resets stopState, calls InitPrg("test.c") and then Exec. The executor now lives in an Engine class declared in an internal header. It has FindSymbol, ReadValue, StartProgram and a SymbolKind enum. The runner still includes the public interpreter.h, which probably keeps a narrower Interpreter interface. I'd rather point the helpers at the internal engine than widen the public interface just for tests.

So the helpers should include the internal header, hold an Engine, and start a run with StartProgram. ValueOf should start its kind at SymbolKind::None and compare against SymbolKind::Int instead of 'I'. The unknown-name text and the decimal-versus-text rule stay as they are. Tests should pin three things: an int variable reads back in decimal, a text variable reads back verbatim, and an unknown name still gives the "inconnu" string. Go with startLine 0 should still take the fresh-run path. The other tests that use Run probably need a look for any other old member names.